Across the simulator, the structs that hold a component's settings (mount, focuser, catalog, optics, focus, sensor, frame) use a "Spec" suffix. These are adjustable parameters, not fixed specifications, and the focuser even mutates its own copy at run time, so the name misleads readers. Rename these settings types and their accessors consistently so the naming matches what they are. Behaviour must not change.

The mount keeps a copy of its settings struct, currently MountSpec stored in spec_. Reset takes it and stores it. Update reads slewRateDegPerSec from it when stepping both axes along a slew, and Park reads parkDecDeg to choose the park declination on the meridian. The header exposes the struct through Spec(). The trouble is the word itself. FocuserMechanics changes its speed, backlash and max step through setters, so calling that struct a "spec" is simply wrong. I want one suffix used across the whole project, so the mount follows the same convention as the others.

In this file the change is purely mechanical. The Reset parameter becomes params and the member becomes params_, and the two uses in Update and the one in Park follow. The slew logic, clamping and park flag are untouched. The header needs the struct renamed to MountParams, the member renamed, and the accessor renamed to Params(). WorldConfig's mount field type changes too. Any callers of Spec(), or code that builds a MountSpec, probably in the world setup and tests, still need a look so they compile. I don't keep a deprecated alias, because a half-rename would leave the confusion in place. The existing mount tests should pass unchanged apart from the names, and slew timing and park declination should give the same results as before.